In the new-stock-batch editor, typing or scanning a product code breaks. As soon as the first characters name a product, the keyboard jumps to the quantity field, and the rest of the code lands there. Loading a batch can also pull the keyboard to the barcode field. Pressing Enter on an unknown code does nothing visible. Also, an expiry date typed but not yet committed can be skipped or silently mis-saved. I want the whole code to go into the code field. Enter on a known code should move on to the quantity, and an unknown code should be reported. A bad typed expiry should stop the save with a message.

Today loadProduct does two jobs. It fills the form from the product and its batches, and then it ends by putting the focus on lineQuantity. Every caller gets that focus move. One of those callers is probably lookUpProductCode, which on_editProductCode_textChanged calls on every keystroke. So the first prefix that matches a product moves the keyboard away, and a scanner's remaining characters end up in the quantity. The code field cannot keep the keyboard while loading a product always takes it.

The fix is to separate loading from moving on. loadProduct should only load. A new chooseProduct(const QString&) loads and then focuses the quantity. The callers where the user has clearly settled on a product switch to it: the picker button, activating the product combo, reloadProduct, and selectStock. The per-keystroke path keeps calling plain loading, so the form still previews the product as the code grows. I prefer this to a flag parameter on loadProduct. The intent reads plainly at each call site, and the header can document both functions.

Enter in the code field is where a typed or scanned code is complete. After lookUpProductCode, if productId is non-zero I move to the quantity. Otherwise I show "Error: System could not find product with code ( %1 )" with the typed text and select all of it, so the next scan or typing replaces it. This relies on lookUpProductCode leaving productId at zero for an unknown code, which I should confirm.

There is a second focus thief. Loading a batch can untick checkAutoGenerate, and on_checkAutoGenerate_toggled then focuses lineEditBarCode whenever it becomes unticked. I only want that when the user unticked the box by hand, so I gate it on the checkbox having focus. A toggle caused by loading leaves the keyboard where it is. The field is still enabled either way.

For the expiry date, save() should first settle any date text still being typed. It calls TypedDateEntry::takeTyped(this) and returns early if that fails. As I read its use, it turns pending typed text into the value, or refuses it with a message and returns false, so an unreadable date never gets written over the stored one. Other forms with typed dates need the same guard before they act, such as the report parameter dialog's close and the sales search. The typed-date handling also has to accept the date format from settings across locales, including other separators such as dashes.

Tests should pin the following. With the code field holding the keyboard in an active window, typing a code key by key keeps the focus in the code field and puts the whole code there. Enter on a known code then lands on the quantity. Enter on an unknown code shows the error and selects the text. For expiry, a date typed in each configured format (DD/MM/YYYY, MM/DD/YYYY, YYYY/MM/DD), in English and Arabic, and with dashes under German, is the date Update stores. A day like 32/12/2026, or a two-digit year, is refused and the stored date stays. The test setup needs to load the date format so these formats take effect.